The relay's allowlist check refuses a literal "/api/../admin" but is expected to handle escaped forms the same way. Paths such as "/api/%2e%2e/admin", "/api/..%2fadmin" or "/api/..%5Cadmin" should also be refused with "The relay target is not allowed", because the peer decodes them to a path outside the allowed prefix.

The test TargetsOutsideTheListOrAtMetadataAddressesAreRefused already expects "/admin" and "/api/../admin" to be refused with "The relay target is not allowed". That only shows the check handling literal dot segments. The escaped variants ("%2e%2e", mixed-case "%2E.", "%2f", "%5C", and a chain like "x%2F..%2F..%2Fadmin") are not covered. The peer probably decodes them before resolving the path, so it ends up outside "/api/" even though the raw string starts with the prefix. I still need to confirm how the target check compares paths today and whether it decodes before normalizing.

If it does not, I would change the check to percent-decode, treat backslash like slash, and normalize dot segments before comparing to the allowlist. That seems better than adding a blocklist of escaped substrings, which would miss other spellings. The tests need to cover both hex cases, a decoded dot paired with a literal dot, encoded separators of both kinds, and repeated ".." steps that climb past "/api". Each case should expect the exact existing refusal message.